The device-independent wire-format headers (DeviceMessage, DeviceParams, MediaPacket, PTZCommand and related layout/record headers) sit under device/ next to concrete device drivers. This blurs the boundary between protocol data types and device code. They should live under their own wire/ area, and every consumer should include them from there.

This file pulls DeviceMessage.h, DeviceParams.h, MediaPacket.h and PTZCommand.h from device/, so it sits beside CDeviceList, DeviceFactory and the family and JS code. These headers describe packet layouts and parameter codecs, not devices. Once they move to wire/, along with AlarmInfo, DeviceInfoBlock, DeviceLoginInfo, DeviceTypes and LayoutCodec, the old include paths stop resolving. So I have to repoint this file and every other includer: drivers, test harnesses, the CDevice header, and the moved .cpp files themselves. The relocated sources also need their own self-include and their LayoutCodec include updated.

Here I only rewrite the four paths. In this file, I move them into alphabetical position after tools/probe rather than leaving a wire/ block mid-list. Forwarding headers left in device/ would keep the confusion alive, so I don't add any. The build itself is the test: nothing should still reference the old device/ paths for these headers. Whether build files list the moved sources explicitly still needs a look.